The same name, block device, now means three things: the class that does sector I/O (which also opens ordinary files), the file kind that marks a device node under /dev, and a helper in the storage tests. Code such as the frame's foreign-handle and special-file checks reads ambiguously because of it. The names should be made distinct without changing any behaviour or any message users see.

The frame uses FileKind::BlockDevice to decide whether a duplicated foreign descriptor is a drive. It rejects FileKind::CharDevice, along with pipes, sockets and Other, when opening a special path. The sector-I/O class is also called BlockDevice, yet its Open accepts regular files as well as device nodes, so that name promises less than the class does. Renaming only the class would still leave the enumerators reading like classes. The enumerators really describe what a path names, a node under /dev that stands for a device. So I rename them CharDeviceNode and BlockDeviceNode, with a comment on the enum, and give the class and its hook a sector-based name. The test helper that builds a block-device identity follows the enum.

Nearly everything here is a rename; the exceptions are that GetDescriptor is dropped from the header and the abort question in WriteRangeToHandle now goes through AskAbort. KindOfMode still maps S_ISCHR and S_ISBLK the same way, DescribeFileKind keeps the texts "a character device" and "a block device", and the durability and storage-place checks keep their logic. In this file I also point the includes at the renamed drive and process dialog headers. I still need to search the project for any other user of the old enumerators. The existing StoragePlace tests should pass unchanged apart from the helper's name. That is the check that the partition-to-disk mapping did not move.